The lab test entry point still sets up a shared OpenGL context "for the web view", which mirrors how the program used to start. The program no longer shares a GL context because the sign-in window now runs in a separate web view helper. The lab start-up should match the program's real start-up again.

Right now this test main enters the lab namespace, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, names the application "quillon-remote", and applies the app font. Its comment says this copies the program's main, where the web view shares the main window's GL context. The program's main is dropping that attribute because the sign-in browser engine now runs in a separate web view helper process. If the lab keeps the attribute, the tests start the application differently from how users do, and that mismatch could hide GL-related differences. So I drop the setAttribute call and rewrite the comment to say that no GL context is shared and why.

The program's main also now hands realServiceMakers the helper's path, built from the executable's folder. Whether the lab's service setup needs that path too still needs a look, though I'm not touching it here. Any test that checks the run matches main should now expect the attribute to be unset.